The response reader is slow on header sections and trailers. Each field line is found by one pass, scanned again for its colon, then copied into the field buffer. A line split between two Feed calls is gathered in a side buffer and scanned once more. With many fields, or bytes arriving in small pieces, the reader touches every header byte several times. I want every byte of a field section examined once, even when lines are cut across Feed calls. Results, error codes and error offsets must stay exactly as they are, including obsolete folding, the header-count and header-size limits, and trailers after a chunked body.

Today the status line and every header or trailer line reach this file through the generic line reader. NextLine finds the line end, and for an uncut line it also asks the scanner for the colon. For a line cut between Feed calls it appends to m_Carry and computes the colon with CarryColon. StatusLine then checks the "HTTP/1.D DDD" pattern and copies the reason into m_Head.m_Text. FieldLine validates the name with a branchless token loop and copies the line up to the value's end. It writes a zero over the colon and records name and value offsets in pairs. Obsolete folding is handled on the spot by removing the value's terminating zero and appending a space and the trimmed continuation. So each byte is scanned for the line end, scanned for a colon, and copied, and carried bytes are handled yet again.

The plan is to move all field-section handling into its own source file. There, the section's raw bytes, status line and leading empty lines included, are appended to the section's text in pieces. Lines are then read in place: line end and colon come from the same 64-byte masks, and each field is recorded as four offsets (name start, colon, value start, value end) in m_Cuts. A line cut between Feeds simply stays in the text and scanning resumes at m_ScanFrom, so nothing is carried or rescanned. I prefer this to keeping the carry buffer and only fusing the colon search into NextLine. The copy into the field buffer has to happen anyway, so it can just as well happen first, and then the carry path disappears for sections altogether. NextLine and the carry stay for chunk-size lines only, which Run now routes through ChunkLine, while kStart, kHeaders and kTrailers go to SectionLines.

This file keeps only the framing decision and chunk-size lines. The character helpers it used (IsToken, IsSpace, IsDigit, HexValue, Trim, NameIs) are needed by the new section code too, so they probably belong in a shared internal header that both files include. StatusLine and FieldLine go away from here.

Because cuts are applied late, Publish now writes the zeros over each colon and after each value. It also joins folded values after the section's bytes, with one space between parts. That join needs a Reserve, so Publish returns a result, and EndHead must fail with CWHTTP_ERROR_OUT_OF_MEMORY when it returns false. Afterwards EndHead also terminates the reason at m_ReasonEnd, since the reason now sits in the raw text rather than being copied out. Fields now carry a stream base, so Clear takes the section's start offset. When ChunkSizeLine reads the last chunk, size 0, it must clear m_Tail with the offset just past that line before switching to kTrailers. Otherwise trailer error offsets would be wrong.

Edge cases. A large body fed together with its head must not be copied wholesale, so MoreText grows pieces with the text but stops at most one byte past the header-size limit. That extra byte is what lets a line ending exactly at the limit be told apart from an overflow. The limit fault has to be reported at the same offset as before. Folding with no preceding field still fails with CWHTTP_ERROR_HEADER_NAME. Special fields (Content-Length, Transfer-Encoding, Connection) must still be recorded with their field index, since EndHead reads m_Specials.

Tests should feed the same responses whole and split at every byte boundary, and check that records, status, reason, error codes and error offsets all match. They should cover folded headers and folded trailers, including whitespace-only continuations. They should also cover a header section exactly at and one byte past the size limit, the header-count limit, trailers after a zero chunk, and a response whose head and a large body arrive in a single Feed.